Saving the options dialog is slow because every setting it stores rewrites and flushes the whole settings file. A save of many values should write the file once, and a failed save should leave none of those values changed, not half of them.

Today every write goes through the store's mutation path. It follows the current settings location, copies document_, applies the change, creates the folder, writes the file atomically with mode 0600, and only then commits the copy. That is correct for one value, but the options dialog stores many values in a row, so it pays for one flush per value. I want a scoped object in the public header, SettingsWriteBatch. While it lives, writes change document_ directly and mark it dirty. The outermost batch remembers the starting document and saves once at its end. If that save fails, it restores the starting document. Batches nest with a depth counter. I move the folder creation and atomic write into a Save helper so both paths share it.

Follow() must not switch files in the middle of a batch, or the writes would end up in a different document, so it returns early while the depth is above zero. EndBatch can throw, so the destructor wraps it in Contain. Tests should check that reads inside a batch see the new values and that the file stays byte-identical until the outer batch ends. After a reload, both the outer and inner writes must be on disk. When the folder cannot be created, every value in the batch must fall back to its old default.